On a first start with no models installed, the app says nothing until a task fails. The idle status should say at once what is missing. It should clear once the model is added, and the status should carry the missing-model details alongside the way to open the models window.

Today offerModelsWithStatus_ is a plain bool. The failure paths in completeRecording and showResult set it to true, and setStatus consumes it with std::exchange to toggle the models link. The ModelAdvice calls return only a status string, so the longer explanation has nowhere to go, and nothing checks for missing models before the first run. I am turning the flag into std::optional<QString> that holds the details. setStatus exchanges it to nullopt. When it was set, setStatus attaches an action to the status label with openModelsAction and the details, and offers the link when a value is present. Storing the details in the member keeps the existing one-shot pattern: the status that follows does not inherit a stale offer.

I am also adding a public showIdleStatus that asks ModelAdvice::missingAtStart for missing models and falls back to the on-device text. The models window's onChanged hook calls it when idle(), so the warning goes away once a model is installed. Tests should pin three things: the idle status on a first start without models, that it clears after a model change, and that the details are dropped after one setStatus.